Decoding an HTJ2K frame in a forked child is slow when the caller has a large document open, because fork copies the caller's page tables. We want a faster isolated path, a separate helper program, with the fork kept as the fallback when no helper can be started. Both paths must behave identically. The same frame must be refused with the same error code and the same message, and the same CPU and wall-clock limits must apply. Otherwise callers, tests and users would see different results depending on which path happened to run.

Today the fork path does everything itself. RunChild resets the fatal signals to their defaults, including SIGALRM, sets RLIMIT_CPU, and arms alarm(limits.wallSeconds). It then writes a ChildResult into the head of the shared mapping, holding finished, code, failed and a message, with the output starting at kOutputOffset. In the parent, WaitFor reaps the child while retrying on EINTR, and it returns nothing if another waiter took the status. A block of conditions then turns the status into an Error: a stop on SIGXCPU or SIGALRM, a stop on any other signal (with SignalText), a nonzero exit, a missing finished flag, or a recorded failure. All of this sits in an anonymous namespace, so a second way of running the decoder would have to copy it and could drift from it.

The helper program needs the same contract. It must leave the same result record in front of the same output offset and be reaped and judged by the same rules. So I'm moving the record layout and the code that fills it into a small shared header. ChildResult, kChildOutputOffset and RecordChildStatus go there, so the child's body shrinks to one call wrapped in the existing catch-all that exits with 3. The waiting and judging move into their own unit: AwaitChild(child, wallSeconds) returns a ChildEnd, and JudgeChild(what, end, limits, result) returns the Status. DecodeInChildProcess then keeps only the mapping, the fork, and the copy of the output after a good judgement. ChildLimits moves next to the waiting code, since both paths take it, and ChildProcess.h includes that header so existing callers still see the type.

The wall-clock limit is the part that changes meaning. A spawned program gets no alarm from us unless it arms one itself, and then the timeout would live in two places. So I'm having the parent enforce it in AwaitChild for both paths. The child no longer calls alarm, and SIGALRM drops out of the signals the child resets, because nothing in the child raises it any more. The CPU limit stays with the child through setrlimit, since only the child's own rlimit can count its CPU time. AwaitChild probably has to kill and then reap a child that overruns, so that no zombie is left behind. I still need to check that, and to check that JudgeChild's timeout message names the wall-clock seconds in a way that matches what the old SIGALRM branch reported.

The edge cases of the old code must survive the move. If another waiter steals the status (SIGCHLD ignored, or a wait for any child elsewhere), the result record must still decide the outcome: a record whose finished flag is 0 is still refused as stopping without a result. A failure recorded by the step still carries its own ErrorCode and its message, with the message bounded by the record's buffer. A nonzero exit, including the 3 from an escaped exception, stays a Malformed refusal.

Beyond this file, the HTJ2K frame decoder has to try the helper first and fall back to DecodeInChildProcess. Its OpenJPH glue (the throwing error handler, the silent warning and info handlers, and the bounded infile) moves into a shared decoding unit that both the helper and the fork can run. The header comment should explain why the fork is now the fallback.

The tests should pin down that the paths are interchangeable. The HTJ2K round-trip test should run each case through the registry's decoder, which finds the helper, and through CHtJ2kFrameDecoder with an empty helper, which forks. It should also check which path ran via Helper().empty(). The findings replay should decode every HTJ2K finding both ways and expect equal error codes and equal messages. For the packet-header findings, it should expect exactly "HTJ2K frame: the decoder stopped on damaged data (signal 6, SIGABRT)".